The QC history keeps channels under vibrator names, but there is no way to correct them afterwards. Users need to put a recording's judged channels (all its runs) under a chosen vibrator, and to rename a vibrator that was entered wrong. Similarity recordings are an exception: their channels are their own vibrators and must be left alone. Renaming to a name that already exists should merge the two, so the history stays consistent and comparable.

QcHistoryStore can store judged recordings and read figures back, but nothing in it changes the vibrator recorded on a channel once it is kept. I am adding two writes. The first sets the vibrator on every channel whose run belongs to the recording with a given sha256. It skips recordings whose mode is Similarity, because those channels stand as their own vibrators. The second rewrites every channel carrying the old name to the new one. Because it is a plain update, renaming onto a name that already exists merges the two with no extra handling.

Both writes are a single UPDATE with two text parameters, so I am putting them behind one private Update helper. The helper binds ?1 and ?2 and reports a failure through QcHistoryCannotWrite. For the assignment, the Similarity mode value goes into the SQL from the RecordingModes constant, so the file needs that header. Tests should check four things: an assignment reaches every run of the recording, Similarity channels keep their names, a rename merges into an existing name, and a sha256 that matches nothing leaves the data unchanged.